The radio's record layer, the panel code and their tests all share one global namespace. Names like FmrParameters, FmrSwitch, PowerState, SendOutcome, HostChannel and ReadIniInteger carry nothing that shows which layer owns them. That invites clashes once a second radio generation or more shared helpers arrive. The code should be split into namespaces: one for the generation-one radio layer, one for the panel, and one for shared helpers. Every user, the tests included, should then name each type by its owner. Behaviour must not change: the tests should keep passing exactly as they do now.

At present this test file names everything unqualified. That covers the parameter block FmrParameters, the wire enums FmrSwitch, RdsDecoderMode, RssiAccess, RegAccess, TuneAction, TestSignal and PowerState, the radio class CKelboFMRFunction, the SendOutcome enum, the constant kRdsTxGroups and HostChannel. The test builds a table of Operations, each with a request and a reply Fields layout. It fills a parameter block with a distinct value in every member any request carries, runs the operation against a RecordingHost, and checks the packed request and the unpacked reply. None of that logic needs to change. What changes is that the radio-layer names move into a gen1 namespace and HostChannel moves into a common one, so the test must find them there.

The need comes from layering. The panel, the radio layer and shared helpers such as ReadIniInteger and DecimalValue currently share one namespace. I am wrapping the panel sources in gen1_panel, the radio layer in gen1, and the shared helpers in common. After that move, the unqualified names in this test probably stop compiling, because the test itself sits outside gen1. The helpers from testing_host are already pulled in by using-declarations, like the one for StatusReply.

I could put a using-directive for gen1 (and common) at the top of the test and leave the body alone. That would defeat the point, since the test would again fail to say which layer each name comes from. It would also bring back the ambiguity the split is meant to head off. Per-name using-declarations would work too, but the list would be long and easy to let drift. So I qualify every use explicitly: gen1::FmrParameters, gen1::CKelboFMRFunction, gen1::SendOutcome, gen1::kRdsTxGroups and common::HostChannel::kTestFunction. The panel and the panel test get the same treatment.

Some places need care. The F and A macros expand to lambdas that take the parameter block, and A uses decltype on a member of FmrParameters to get the array length. Both have to spell gen1:: inside the macro body, or every expansion breaks. The RUN macro's lambda parameter needs the same fix. The hand-written SendRdsGroups entry has its own lambdas, plus the 4 * kRdsTxGroups count, and all of them need qualifying. The std::variant in Member lists every enum pointer type. These must stay exactly the types the record uses, because Member{&p.name} has to pick the alternative that matches. A missed or mismatched qualification there would be a compile error, not a quiet change. Some signatures, such as Unpack, grow past the line limit and need rewrapping.

Beyond this file, the panel sources need their namespace openings, and they need qualified uses of the gen1 enums, WireValue, kRdsAfEntries and kRdsRxGroups. Shared helpers called from the panel, such as ReadIniInteger and DecimalValue, need the common:: prefix. Member-function pointers passed to RunOperation, such as &CKelboFMRFunction::SetAntenna, also need qualifying. In the panel test, the helpers StoreFieldText and FieldText need the gen1_panel prefix. Any other test or source that names these types will need a look too.

No new test is needed: this is meant to leave behaviour exactly as it is. The existing checks are the measure of that. Each operation's message id, its channel equal to kTestFunction, its request_null flag and its whole request record with zero padding must still match. So must the RDS-group test and the MapResult transcript of two ERROR_NOT_DEFINED entries followed by OK. If they pass unchanged, the namespace split changed nothing on the wire.